The cost estimate for self-attention layers undercounts their work when a frame has only a few channels. The channel mix always runs whole panels of output channels, but the estimate charges only one multiply-add per bin per channel pair. Files built from such layers run many times slower than their estimated cost. Few-channel attention layers should be charged for the panel work they actually do.

Today SelfAttentionLayer::flow charges cappedProduct(in.values(), numChannels_) per incoming frame, which is bins × channels × channels. The mix kernel does not work that way. It tiles bins over a panel of kernels::kChannelMixPanel output channels and runs all of the panel's lanes whatever the channel count, and each bin's row of a panel is also started and stored. On one channel the real work is a full panel of lanes per bin, not a single multiply-add. I plan to replace the term with a mixWork(bins, channels) helper. It rounds channels up to whole panels, charges panels × kChannelMixPanel lanes times channels, and adds a fixed per-row cost for each panel. I would rather model the kernel's actual shape than apply a flat multiplier, because a multiplier would overcharge wide layers. The whole calculation keeps using the capped arithmetic. The read of the packed mix stays as it is.

The test should check the panel boundaries: 1, 2, 8, 31, 32 and 33 channels over 4096 bins. For each, the per-frame work must be at least bins × panels × panel width × channels. I use a lower bound rather than an exact value so the row overhead can be tuned later without breaking the test. The 33-channel case is the one that proves a second panel is charged.